Every benchmark binary that needs a live engine carries its own private copy of the "start the engine once, headless" helper. Each copy sets the SDL video and audio drivers to offscreen/dummy, applies the runtime defaults, calls StartEngine and reports whether a window was created. The gfx2d benchmarks have one such copy, and other benchmark files probably duplicate it. I want one shared place for the headless startup, with each benchmark only naming itself. That keeps the startup identical everywhere and makes it possible to adjust it in a single spot.

Today this file defines a static StartEngineOnce in its anonymous namespace. It remembers in a function-local static whether the engine has already started. If not, it sets SDL_VIDEODRIVER to "offscreen" and SDL_AUDIODRIVER to "dummy", with overwrite flag 0 so an environment the user already set wins. It then calls corvane::SetRuntimeDefaults and corvane::StartEngine(nullptr, nullptr, "", 1, "bench_gfx2d"), and records corvane::engine.windowCreated. All four benchmarks (BM_TextScreen, BM_PlainQuadsBaseline, BM_LoadSprite1024, BM_ReadAndUploadBaseline) call it first and skip with "no GL context" on failure. Nothing in the helper is specific to gfx2d except the name string, so copies elsewhere probably differ only in that.

I am moving the helper into a shared bench support header as corvane::bench::StartEngineOnce, which takes the benchmark name as its one parameter. A per-file macro or a global name constant would also work. An explicit argument is simpler, though, and keeps the call sites self-describing. Each call site here passes "bench_gfx2d", so the behaviour of this binary stays the same. The shared version has to keep the exact semantics: environment variables set without overwriting, runtime defaults applied before StartEngine, and success judged by engine.windowCreated. One detail to carry over deliberately is that the original latches only on success, because `started` is assigned the result. A failed start is therefore retried on the next call. I keep that, and I note that a partially started engine retried with a second StartEngine may not behave well. The name argument only matters until the first successful call. Later calls with another name are ignored, and within one binary that is fine.

Alongside this, the engine sources lose their stale bracketed placeholder comments. Those tags, such as [sound] and [input], sat next to calls that now exist, so they are deleted. Where the step really is still missing (network, window mode, stencil shadows, background drawing) they become plain prose saying so. This is comment-only and changes no behaviour.

The benchmarks themselves are the check. Each should still start headless and run, or skip with "no GL context" where no GL is available. The build must confirm that the shared header is on the benchmark include path and that no leftover local helper collides with the new one.